Three things go wrong around overlays, loading and error screens in the main program. When an overlay closes, whatever input was held or latched during it carries over into the state underneath. If the game puts up its own loading screen, pressing Home still opens the Home menu in the middle of the load. And when the program switches to an error screen, controllers that were rumbling keep rumbling under it.

The wanted behaviour has three parts:
- Closing an overlay clears the input layer once.
- Home is ignored while the game says its loading screen is up, and works again as soon as the load is over.
- Entering an error state stops all rumble before the error screen initialises, and clearing that error state does not stop it again.

Today, when an overlay's update says it is no longer active, the main program exits it and carries on. Nothing tells the input layer that the context changed. Any mapper that latches presses or tracks held buttons hands that state straight to the underlying game state, which can then react to a press that was meant for the overlay. The fix is to reset the input controller's mappers at the moment the overlay ends. It should happen once per ending and not every frame while an overlay is up, because resetting every frame would eat legitimate input inside the overlay.

The Home check runs regardless of the loading screen. The game fake already has a `loadingActive` flag that the first state switch clears once its fade-out ends. The program should consult the game's loading status before it acts on Home. While the game is loading, a Home press must neither report "Home pressed!" nor pause the state: `MenuState` keeps getting its normal update. On the first frame after loading ends, a still-held Home is honoured, the report appears and the state's update is skipped. I am gating on the game's own answer rather than the program's private fade bookkeeping, because a game can run long loads of its own that the program knows nothing about.

For rumble, I think the place to act is the error-state entry path, not the error state itself. Each error state would otherwise need to remember to do it, and the ordering matters: rumble should be stopped before `Init` of the error state runs, so nothing it does in init is undone. That calls for a `StopAllRumble` hook on the game side that `SetErrorState` calls when it is given a real state. When `SetErrorState(nullptr, nullptr)` clears the error, it only exits the error state; stopping rumble there would be pointless and could fight whatever the game restarts.

In the tests, the fake game overrides `StopAllRumble` to journal "game.stoprumble". A small `ResetCounter` mapper counts `Reset` calls and returns `NOT_FOUND` / false for everything else, so it does not disturb other input. It has to be unregistered at the end so it does not outlive its stack frame. I'll include the WPAD host header alongside, since rumble ultimately lands there. I still need to check that every real game implementation gets the new hook, or that the base class gives it a sensible default.

The tests should pin down the following:
- The reset count stays at zero while the overlay runs and is exactly one after `TestOverlay.exit`.
- With loading up, Home is neither reported nor pauses the state; with loading down, the reverse holds.
- The stop-rumble entry appears before `PlainErrorState.init`, and no stop-rumble entry is logged when the error state is cleared, only `PlainErrorState.exit`.